When the MySQL logon form is set to go through an SSH tunnel and the SSH server cannot be reached, opening the database drop-down does not report the problem properly. It should show a single error message saying it can not connect to the SSH server, and leave both the database connection and the tunnel closed, with the status reading "Not Connected." Also, the server-key question callback should only be active during the frame's own connect, not left attached to the connection afterwards.

Today the frame's connect probably installs the server-key confirmation handler on the logon's SSHConnection and never clears it, so later connects made outside the frame could still raise the question. Separately, the database combo's popup triggers its own connect to fetch the database list. That path likely bypasses the error handling the frame's connect uses, so an unreachable tunnel either leaks a raw failure, reports nothing, or leaves the SSH side half-open. I want the popup to go through the same connect routine as the frame: install OnConfirmServerKey only for the duration of that call, reset it afterwards on both success and failure, and on failure show one error message, close the tunnel and the database connection, and reset the status label.

I prefer reusing the frame's connect over adding separate error handling in the combo's popup handler. Two copies would drift apart, and the key-question scoping would need to be repeated in both. Edge cases: the failure can come from the tunnel before MySQL is ever contacted, so cleanup must also close an SSHConnection that never fully opened. The popup should produce only one message even though opening and then hiding it may fire more than one event.

For tests, I am extending the existing first-connect test to assert that OnConfirmServerKey is empty after a successful connect. I am also adding a test that fills the SSH fields with a free local port, so nothing is listening there, and then opens and hides the database popup. It checks for exactly one message, of kind Error, containing "Can not connect to SSH server". It also checks that the status is "Not Connected." and that neither the logon nor its SSHConnection is connected. The free port comes from a support helper, so its header needs including.